The pane accessibility test checks that a screen reader can read the pane's text and that the copy button fills the clipboard. It does not check that a selection made through an assistive tool counts as the pane's own selection and reaches the X11 primary selection the way a mouse selection does. That coverage is wanted.

In screenReaderGetsThePaneText, the test reads the pane's text as `shown`, presses "btnClip" and waits until the clipboard holds that text. The assistive path never sets a selection, so nothing confirms that a tool-driven selection behaves like a user's. I extend this same test after the clipboard check rather than adding a new one, because `shown` and the reader connection are already set up there.

The helper needs a way to select. I add AccessibilityReader::select(start, end). It calls atspi_text_set_selection on selection index 0 and returns false when there is no text object. The range starts at a third of the text and ends 30 characters later, clamped by std::min to the text's size so short text still gives a valid end. The expected value is shown.mid(from, to - from) as UTF-8, compared with m_desktop.primarySelection() and polled with qWaitFor within kWaitMs. I probably need to confirm that primarySelection exists on the desktop fixture.